The Python binding's database lookup-lines call is meant to give exactly what tessarune-cli lookup prints for the same standard input. Today it does not share the command's code. It keeps its own copy of the read-lookup-print loop, built on the input and output helpers. The command's lookup is now moving onto the shared database and its batch runner, so that copy will drift. The binding should run the very same code as the command, so the two cannot disagree.

Right now the binding's LookupLines opens the input text and an in-memory output stream. It then drives its own loop. ForEachLine reads each line, empty lines are skipped, TQQWryDatabase::Lookup fills a TQQWryLocation, and TOutput::Line writes the address, "----" and the location before a Flush. The command itself is being reworked. Its LookupLines in Commands.h now takes a shared_ptr to a const TQQWryDatabase, two FILE pointers and a TBatchOptions. It hands blocks of lines to RunBlocks over a TLineBuffer. Keeping a private loop here would duplicate that logic and miss any change to it.

So I call the command's LookupLines directly with TBatchOptions{} and the two memory streams. That means the binding needs the shared pointer, not a dereferenced reference. DatabaseLookupLines already has Database in hand and passes it straight through. The new Commands.h declaration also clashes with the local helper's name, so I rename the helper to CliLookupOutput. The includes change from Input.h and Output.h to Batch.h and Commands.h. The call still happens with the GIL released. Whether the lookup now runs on several threads depends on the TBatchOptions defaults, which I still need to check in Batch.h. Output order must stay the input order either way. The empty-input early return stays. Closing OutputFile before reading the buffer is still what fixes its size and contents.

A test should compare the binding's bytes against the command's output for mixed input. That input should include empty lines, a final line without a newline, bad addresses, and enough lines to span several blocks. The test should also confirm that empty input returns empty bytes.